After a run-time error is reported, the report pops up again on every later keystroke for as long as the inputs stay too large. Each popup takes focus and swallows the key. While the overflow persists, the error should be reported once only, and typing should go on reaching the entry boxes. A number that is too large for an entry should still be reported each time it is typed.

Today the outermost Dispatch catches a run-time error and passes it to the platform's report after the event. Every further edit recalculates with the same oversized inputs, so the same error is raised again and reported again. In the window, the message box probably opens mid-typing and eats the next key. I want the report to be made once and then kept quiet while the inputs stay too large. A number too large for an entry is a different case: it should still be reported each time. The dispatcher is also gaining an event scope and a Running() query, and I need to check that these don't let a handler's own write look like a fresh user change.

The window test needs to cover this. After the first report, it types "999999" into txtRs(1) with TypeOver and checks two things: the text arrives whole, and answerer.seen still holds one report. The core test does the same in txtRs(2) with TypeKeys. It then types "1E400", expects a second report, and expects that count of two to still hold after the inputs are brought back into range.